Scanning a table or painting a grid page is slow. Every record is read with its own lock on the database file, and records come back in index order rather than file order, so pages are fetched again and again. Sequential reads and grid scrolling should be fast without changing any results.

Right now each statement runs in autocommit, so every record read takes the shared lock on the file and releases it afterwards. SQLite's default page cache is also small, and walking keys in index order touches pages scattered across the file. A scan therefore pays for locking and rereading on every step. I'll add a read transaction object that issues BEGIN only when the connection is in autocommit. Inside an open write transaction it does nothing and its destructor leaves the transaction alone. The table code can then batch a block of record reads, and the binary search in lowerBound, under a single lock. I'm calling sqlite3_exec directly instead of the throwing exec so that a failed BEGIN just means no batching, and a destructor never throws.

The destructor commits only if autocommit is off. That check depends on m_db being set, and m_db is set only when BEGIN succeeded in the constructor. The constructor takes a const Database& because lowerBound is const.

I'll also raise cache_size to -8192, which is about 8 MiB of pages, so more of the pages visited in index order stay cached.

Tests should cover three things. Reads give the same values as before. A read transaction inside an open write transaction neither commits nor ends that transaction. After a read transaction is destroyed, the connection is back in autocommit.